Reading a whole input file today has no bound and no check of what stands at the name. A named pipe with a writer, or a device such as /dev/zero, can stall or exhaust a run, and a damaged sparse file can eat its memory. The chain store works around this with its own read, and the billing records keep their own private "write whole or nothing" and "make the folder" code. I want one shared set of whole-file reads, durable replaces and folder preparation. Reads should be bounded and report why they failed. None of these operations may ever write through a link. The POSIX tests should pin these rules.

Right now `ReadWholeFile(fs, path)` opens with kShareAll and returns nullopt only when the open fails. It reads whatever it gets, with no size limit and no check that the thing is an ordinary file. `ReadChainStoreFile` doesn't trust it. It opens the file itself, checks `IsRegularFile`, compares `Size()` against `kLargestChainStore` and only then reads. The billing records file has its own `WriteWholeFile` and `FolderReady`. The first writes a temporary with kCreateNew, syncs and closes it, and renames it over the name unless the name is a link. The second makes a missing folder, syncs its parent and accepts a link only when asked. Each of these rules lives in exactly one caller, so any other input or output that needs them would copy them or go without.

I'll move the rules into the file system header as the whole-file helpers everything goes through. `ReadWholeFile` gains a required `largest` bound, an optional `ReadFailure*` out-parameter and a `sharing` mode that defaults to kShareAll. The enum separates kMissing, kNotPlainFile, kTooLarge and kUnreadable, so callers can word their own messages. The chain store then maps kTooLarge to "too large to read" and everything else to "cannot be read", as it does today. I prefer a required bound over an optional one: if it were optional, every caller could quietly go back to unbounded reads. The existing test that reads back "hello" must now pass 5.

`WriteWholeFile` becomes `ReplaceWholeFile` in the shared layer, with its contract written down. A link at the target is refused, while a hard-linked file is replaced and its other name keeps the old bytes. The temporary is made anew, so a link at the temporary name is replaced rather than followed. On any failure the temporary is removed. Syncing the folder stays with the caller, so one folder sync can serve several files. `FolderReady` takes the folder's own path and an options struct with `link_allowed` and `sync_parent`. The billing code therefore calls it with `FolderPath(...)` and spells out that the top folder may be a link but an issuer's folder must be plain.

The edge cases are what the tests have to pin down. For the bounded read: a plain file exactly at the bound reads, and a symlink to it is followed. The same file with a bound one byte smaller is kTooLarge. A sparse file one byte over 1<<30 is refused at that bound without its bytes being read, so it costs no disk. A fifo, /dev/zero and a folder are all kNotPlainFile. A missing name and a dangling link are both kMissing. A file another opener holds kExclusive is kUnreadable to a kShareRead read. That last case relies on the POSIX layer enforcing sharing between opens, which the existing sharing tests should already cover. I also assert that the returned bytes are absent on every failure.

For the replace: a new name receives its bytes. A hard link is replaced, while the other name still reads "old". A symlink or a dangling link at the name is refused, stays a link, and its target keeps "theirs", with nothing created at "nowhere". A folder at the name also fails, even when the temporary name is itself a symlink to "target". In that case the folder stays, "target" is untouched and the temporary ends up missing.

For the folder helper: a new folder is made, and a found one is accepted. A file is refused in both modes. A live or dangling link is accepted only when links are allowed, and nothing is made at the dangling link's target. A folder whose parent is missing fails without creating the parent. The header comment at the top of the file system interface should also mention these helpers.